When copying the deployment files fails, the warning only gives the generic failure message. The file involved and the system's reason go to the view separately, so the user may never see them. The overwrite question does not say which file it means. A cancel confirmed while a question is open, or between two files, does not stop the run: later questions are still asked and later files are still copied. Every failure warning should name the file and the reason. Questions should name their file. A confirmed cancel should end the run before anything further is asked or committed.

Today `Run` and `copyFile` build a combined reason with `reasonFor(path, code)`, giving "path: system text". `fail` traces it and hands it to the view through `SetFailureReason`. The warning itself is just `LoadStringText(message)`. Whether the reason ever shows up depends on how each view pairs the two calls. A warning that says "deployment failed" with no file and no cause is the complaint. The sibling jobs for the ISO and USB targets are getting the same treatment, with the detail carried in the warning text itself. I'll match that: the view loses `SetFailureReason` and the warning carries the detail.

I'll split the subject from the reason instead of keeping one pre-joined string. `fail` then takes the path for the trace, a subject and a reason. It passes `WithDetail(message, subject, reason)` to `ShowWarning`, which puts "subject: reason" on a second paragraph. It still traces the joined form when a reason exists. `reasonFor` goes away in favour of a plain `errorText(code)`, which needs to sit above its first use. Fixed reasons like "not a regular file", "a link owned by another user" and "does not read back as written" become bare reasons, with the file as subject. I keep a short overload of `fail` for callers with no detail. The exception handler in `CopyDeploymentFiles` should also name the target and `e.what()`, not just the generic string.

The commit path needs care. `commitStaged(&reason)` used to fill the reason only for the final commit, and otherwise called `ReportError`. I'll have `commitStaged` always record the first failed name and errno in members (`m_strRenameFailed`, `m_nRenameError`) and always report it. `Run` then builds the warning from those members. `fail` calls `commitStaged` again, but `m_staged` is already cleared by then, so the recorded values are not overwritten. The error text is also already copied into `fail`'s arguments.

For cancel, the busy flag can be cleared by the view's message handling while a question dialog runs, or between files. The loop only checks it inside the copy. I'll check `m_bBusy` at the top of each step. I'll also treat a cleared flag after `AskQuestion` the same as a Cancel answer, whatever button was pressed. Before the renames I'll tell the view the commit is starting with `BeginCommit`, which probably disables its cancel button, and then check the flag once more. A cancel confirmed before that point removes this run's files through `cancel()`. After it, the renames go ahead and the written files are the result. `AskQuestion` also gets the destination path so the dialog can say which file it is about.

Edge cases include a destination that exists as a directory, which now reads "path: <EISDIR text>". The `EINVAL` case for a non-regular source keeps its wording. So does the read-back mismatch, which carries no errno. `fail` with an empty subject must not print a leading ": ". Every view implementation, including the fake one in the tests, has to drop `SetFailureReason` and take the extra question argument. That needs a look across the project.

Tests should pin down the following. A cancel cleared while a question is open ends the run with no further questions, and leaves no file from this run behind. The fake view gets a pointer to the busy flag to clear inside `AskQuestion`. Warnings for open, copy and rename failures contain the file path and the system text. The payload directory's own files survive a cancel in every one of these positions.